When a logger stays plugged in but stops answering, today the window only shows "No data" poll after poll, and a missing page during a download is asked for again, with no end. For unattended use, the command-line tool needs such a silent logger to count as lost once it has owed a reply for a set time. It should be reported as lost, with no error box, and the same watch as for an unplugged port should start. The window's own behaviour stays as it is when no limit is set.

The loss path exists only for a port that goes away. A logger that simply falls silent never reaches it. So I need to know how long the logger has owed a reply, counted from the first request after its last reply. RunExchange marks a reply as owed when a frame went out on an opened port and clears it when a reply came. The helpers OweReply and ReplyCame are declared with the rest. In this file the download side has to do the same. DownloadTick owes a reply before the worker starts. ReadPages takes the tick count the moment a page comes whole, before it asks for the next page. It carries that tick in PageProgress.cameAt, because the owed state belongs to the window thread and ShowPageProgress runs there. ShowPageProgress then clears the debt, and unless this was the last page it owes again from cameAt. Using cameAt and not "now" matters: news posted late must not shorten the silence. The last page owes nothing, since no request follows it.

On the missing-page path I call LoseIfSilent inside the posted news, after "No data". That is enough: with no limit set it returns at once, and it does nothing while the port watch already runs, so the loss is told only once. Tests should pin this down. Silence lasting the limit loses the logger once, with no box, and it comes back when answered. Shorter gaps are no loss. Without a limit a silent logger stays "No data".